Settling a program currently means selecting it twice: every value goes through the engine twice, just so the drawbars see each other's final positions under the classic drawbar rule. The VST 2 path that plays factory presets copies this idea by hand, with its own apply order and its own range of drawbars to repeat, so the two can drift apart. I want one defined settle order: every control once, then the drawbars once more. Both the instrument and the preset path should use it, with the same end sound as today. The engine's interface should also get narrower.

Right now `selectProgram` checks the range, stores `current`, copies every control value of the program into a `ParameterSet` and passes it to `applyValues`. `settleProgram` simply calls `selectProgram` twice. The only reason for the second pass is the drawbars: under the classic rule each drawbar's weight depends on the others, so they need to run again once the others hold their final values. Re-running attack, decay and every other control in the same pass is wasted work. Separately, the VST 2 preset front loops over `kProgramApplyOrder` and then repeats `Drawbar2` through `Drawbar3`. That is a second, hand-written idea of "settled", and nothing ties it to the instrument's.

I'll define the settle order once, next to `kControlApplyOrder`. It is every control in that order, then `Drawbar2` and the five drawbar indices after it. `selectProgram` and `settleProgram` then both go through one private helper. The helper checks the range, stores `current`, and calls `setParameter` for each index in the order it is given. Going through `setParameter` also writes each value back into the current program, but it is the same value, so nothing changes. I still need to check whether `applyValues` did anything beyond applying values in that order, because `selectProgram` should apply the same values as before. On the VST 2 side, the preset loop walks the settle order and skips any index that `isParameterIndex` rejects, since that build lacks the playing controls.

While I'm in the engine, I'll move the parameter store, the derivation, the table step and the per-parameter updates behind a `parameters()` accessor. That way the engine class is left with voices, intake and render. The instrument's calls change to go through that accessor. The engine also loses `pitchBend`, the variant where only the upper seven bits count. The instrument keeps its own `pitchBend` and does the truncation itself: it masks the amount with 0x3F80 and passes the result to `bendWheel`. That keeps the same seven bits, so behaviour is unchanged.

Tests should pin down three things. First, `settleProgram` gives the same weights whatever state came before, under the classic rule too. Second, selecting a VST 2 factory preset matches settling the same values in the instrument. Third, `pitchBend(x)` matches `bendWheel(x & 0x3F80)`. Out-of-range program numbers must still change nothing.